When a render runs under xvfb-run and Ctrl-C ends the X server as well, Xlib's default I/O error path ends the process, and the half-written video or frame stays behind. The render should stop with one clear line, remove its partial output, and exit with the interrupted code when a stop signal started it.

Today the video platform code opens SDL and never touches Xlib's I/O error handler. So when the display goes away, whichever connection notices first (SDL's, or the GL driver's) calls Xlib's default handler, which ends the process before the renderer can clean up. I want a small hook in the platform layer, set_display_lost_handler, that the render path can install. Under SDL_VIDEO_DRIVER_X11 it puts in its own I/O error handler, which calls the callback first. If the callback returns, it hands off to the previous handler, or calls _exit(1) if there was none. The Xlib handler is one per process, so one handler covers every connection. I keep the previous handler only when it is not already mine, so that installing twice does not chain to itself. Clearing the hook puts the saved handler back.

On the render side, a scoped guard installs the callback and also SIGINT/SIGTERM handlers, then restores them afterwards. The callback kills the encoders, removes pending outputs, writes one line with write(2), and calls _exit. That is needed because nothing can be trusted once the display is gone. Builds without X11 still keep the callback but never trigger it. A test should check that losing the X server mid-render leaves no partial file, and that the exit code is the interrupted code after a stop signal and 1 otherwise.